A process that dies while it holds a board's chip lock blocks every other process from using that board until someone steps in by hand. Processes that share a board need to notice when the holder has died and take the chip over. For that, the Windows side needs a way to tell whether a process is still running.

The chip lock in shared memory stores the holder's pid. The waiting code every so often checks whether that pid still runs, and if not, takes the lock over with a compare-exchange. The platform header declares the check as returning false once the process has ended, even while its exit status is still uncollected. The POSIX side handles this with kill() plus a look at /proc for zombies. The Windows file has only CurrentProcessId and ExecutablePath, so it needs its own version.

On Windows I open the pid with SYNCHRONIZE only and wait on the handle with a zero timeout. WAIT_TIMEOUT means the process is still alive. An ended process whose handles are still open is signaled, so it counts as not running, which matches the header. If OpenProcess fails with ERROR_ACCESS_DENIED, the process belongs to another user and does exist, so I return true. Any other failure, such as an invalid pid, means it is gone. I have to close the handle on every path where it was opened. A good test is that the current pid reports running, while a child that has exited reports not running before it is reaped.